Changing the password of an encrypted diary can quietly break its unsaved entry. The draft is resealed for the new password only after the diary has already been rewritten, and if that fails the error is ignored. The command then reports success while the draft is still tied to the old password, so the unsaved text is effectively lost.

The draft should move to the new password together with the diary. If it cannot, the change should be refused and nothing altered. A draft left waiting by an interrupted change should still reach this diary.

Today `changeEncryptedPassword` runs `rewriteDiary` first and deals with the draft afterwards. It temporarily makes `oldKey` the open key and reads the draft with `readDraftFile`. It then switches to `newKey`, and if the draft is `Ready` and owned by the old password field, it re-encodes the draft and calls `writeDraftFile`. The write's return value is dropped, and a failed encode only skips the write. By then the new diary already sits at `path`, so any failure leaves a draft that nobody can open with the new password, and the caller is never told. The key juggling is awkward too: the open key is briefly the old one just so the reader can decrypt.

I want the draft sealed for the new key before the rewritten diary replaces the old one. The `rewrite.header` callback is the natural place, because both `oldKey` and `newKey` exist there, along with the new password field. I'll move the draft work into a `DraftCarry` object. Its `prepare` runs from the header callback and returns its status as the callback's result, so a draft that cannot be carried stops the rewrite and the diary is left as it was. If the rewrite fails for any reason, `abandon` discards the prepared copy. After success, `finish` puts the carried draft in place. If only `finish` fails, the password really has changed, so the message has to begin with "The new password is in place." and then give the carry error, rather than pretend nothing happened. The open-key handling shrinks to a single check: if the open diary was this one, it moves to `newKey`.

There is a window between the diary being replaced and `finish` completing. A crash or stop in that window would probably leave a carried draft waiting beside the diary. So before anything else, `changeEncryptedPassword` calls `settleCarriedDraft(path)`, treating such a leftover as this diary's draft first. Whatever it settles to then becomes the draft this change carries. A diary without a draft should pass through `prepare` untouched; how `DraftCarry` handles that case, and a draft owned by some other key, still needs a look when I write it. The encrypt path probably needs the same treatment, since its test expects the same refusal.

The test should block the carried-draft path with a folder so the draft cannot be written. It should then check three things: the command fails with a message saying the draft cannot be carried over and nothing was changed; the diary bytes are unchanged; and the draft bytes are unchanged. After removing the folder and running again, `check` should report the unsaved entry under the new password. That case belongs in `tst_tool_check`, and `QTEST_GUILESS_MAIN` moves to the end of that file, after the new slot.